The setup screen's host-port warning says the line is too slow or nearly full but not what to change. It also shows the analog rate as typed, though Send Setup may send another rate. Operators should see both what to do and the rate Send will actually use, before they press Send.

Today lineLoadWarning returns only the diagnosis: "too slow ... carries N B/s" or "nearly full ... of N B/s". refreshLineCapacity already judges the load on the record as encodeSetup builds it, so the number reflects the rate Send really sends. But nothing tells the operator that this rate differs from the spin box. Modes that do not stream cap the rate at 8 Hz, and bq5/mfx ports push it up to 2 or 4 Hz. As it stands, the load can look wrong and the change only shows up after sending. I'll add a second function in this header, analogRateSentNote(shownRate, sentRate), that names the rate Send will use and why. It returns an empty string when the two rates match. I'll also append a shared remedy sentence to both load messages.

The screen joins the load text and the note with a newline, but only when both are non-empty. So the two labels need word wrap and free height. Tests should pin the exact remedy text in the too-slow message. They should also check that a rate of 20 Hz in a non-streaming mode reads 8 Hz and that the bytes sent carry 8. Finally, after Send the note should disappear.